Closing a stream, or opening a new one (which closes the current stream first), has to return promptly whatever the download thread is waiting on at that moment. Three waits matter: a resume's range request whose header lines trickle in, the pause before retrying a busy server that asked for a long Retry-After, and a restarted range that has gone silent. In each case close or open should finish within about a second in real time. Otherwise the host blocks on a request that is being abandoned anyway.

The download can sit in long waits that a close has to cut short. A range request's own header deadline is 5 s. A busy server answering 503 with retry_after=10 imposes a ten-second pause before the next try. A restarted range that stalls may wait up to its own limit. I need to check that each of these waits gives way when the stream is closed, and when an Open closes the old stream before starting the new one. A close that merely waits out the request would hold the host for seconds.

I want one table-driven test, not three near-copies. Each row is a query string, a position to restart at (0 means no seek), and whether the stream is ended by Open or by CloseStream. The first row drops at 500,000 and serves endless headers only on range requests, so the resume's range request hangs. The second is a busy server with busy_count=99 and retry_after=10, ended by opening "/other?size=1000", which must report 1000. The third stalls after 500,000. I seek to 7,000,000 and read 1000 bytes so the download restarts with a range request that then goes silent. The rows need std::tuple, so the file needs <tuple> included.

The test runs in real time, with no sleep divisor, because it is about wall-clock promptness. It clears the server's request log first. It then waits until at least three requests have arrived, which is meant to reach the wait of the first range request, and sleeps 200 ms more to be sure the wait has begun. Then it times the close or open and expects it to take under 1000 ms. A final CloseStream leaves each row clean, and SCOPED_TRACE names the query that failed.